Small images such as chip photos are now to be enlarged before face detection, but the colour bilinear resizer was written only for shrinking. When it enlarges, samples past the last column or row come out darker or lighter than the edge pixel. Enlarging should hold the edge pixels beyond the edges, keep uniform images exactly uniform, and leave shrinking unchanged.

CentreTap computes the source position of each destination centre. Today it only raises positions below zero to zero. A position past the last pixel keeps its fraction, and the tap falls back to the pair srcSize-2 and srcSize-1. Take two columns, 0 and 200, stretched to eight. The last sample sits at about 1.375, so the tap blends column 0 into column 1 with a weight near 0.375 instead of returning 200. A shrink never samples outside the source, which is why this has not mattered so far. The detector now enlarges small images, so it matters now.

I want to handle this only when enlarging. I clamp the position into the range 0 to srcSize-1. When the tap lands on the last pixel, I force the weight to kOne so it takes that pixel outright. I keep the shrink path exactly as it is so that existing outputs do not move. I also reword the header comment to say that the resizer now enlarges as well. The test should pin the two-column case to 0, 0, 25, 75, 125, 175, 200, 200. It should also check that a uniform 3 x 5 image enlarged to 11 x 13 stays uniform on every edge.